Some constants in the stage-parameter field tables don't follow the project's naming rule for constants. The three shorthand aliases for the field kinds (float, int, word) are bare single capital letters. Other files have the same problem, for example test fixtures whose image sizes are called plain Width/Height or W/H. Single-letter names like these are hard to search for, read like template parameters or macros, and clash in meaning with the W used elsewhere for "width". The constants should be named to the project convention. The field tables must describe exactly the same layouts as before.

Right now the file declares three constexpr aliases of type Kind: F for Kind::Float, I for Kind::Int and W for Kind::Word. Every Field entry in the layout tables uses one of them as its kind. That covers the model, the lights, reflection, fog, glare, tonemap, SSAO, DOF, event task, transform, play locator, wind control, projection and render config tables. Two helper macros, STAGE_TRANSFORM and STAGE_BLUR, also use them inside their replacement text. Both macros are undefined once the tables end.

The problem is only the names. The project convention is that file-scope constants take a k prefix, and these single letters break that rule. They are also confusing. In a neighbouring test, W means a width of 64, while here W means "word". A reader moving between files has to switch meanings for the same letter. A bare F or I is also more likely to collide with some macro or template parameter brought in by a header. I am renaming the aliases to kF, kI and kW, the same way the related test constants become kWidth/kHeight and kW/kH.

I could drop the aliases entirely and write Kind::Float and so on in every entry. The cost is that the tables are packed several entries per row on purpose, so offsets line up and stay easy to compare against the binary layout. Spelling out the enumerator would roughly double the width of each entry and break that layout. A using-enum declaration would keep the short form, but it depends on a newer language standard than I want to assume here. It would also bring in the enumerator names themselves rather than clear constants. A k prefix keeps the entries short and follows the convention, so it is the smallest change that fixes the naming.

The tricky part is the two macros. Their bodies refer to the aliases by name and only expand where they are used, so the compiler will not flag a stale name until expansion. I have to update both bodies along with the table rows. Every expansion of STAGE_TRANSFORM and STAGE_BLUR then picks up the new names. The #undef lines stay as they are, so the macros still do not leak past the tables.

I also need to search the rest of the file for any other use of the old aliases, such as code that switches on a field's kind or formats values by kind. Anything still using F, I or W would fail to compile, and it should be renamed the same way. The compiler will catch a missed spot because the old names no longer exist. Still, a quick search is cheaper than a failed build. The other files with the same naming problem, the test fixtures' size constants, get the same treatment so the convention holds across the project.

Behaviour must not change. Every entry keeps its name string, offset, kind and count. The only textual change is the identifier that stands for the kind. A test should confirm that the field tables are unchanged: each table has the same number of entries, and the entries have the same offsets, kinds and counts. That includes the entries produced by the macros, such as the scale, rotation and position triple at a base offset plus 12 and 28. If there are tests that read or write stage parameters through these tables, they should pass unmodified. The renamed test constants in the other files only need their existing tests to keep passing with identical image sizes.